Converting to WMA can produce a file whose header no longer reads when a source tag value is longer than the muxer can size. Saving tags also reports only success or failure, which is too coarse for callers that need to know exactly what happened to a file's tags. I want overlong values kept out of ffmpeg's copy of the tags and written by the tag copy instead. I want the save to report a distinct outcome. The tests that prepare tagged fixtures must keep checking that their tags were really written under that richer outcome.

Today `MTETagCopy::handleMetadataSave` returns a bool. It returns false when there is no output file to write into, and true for `MTEFileTypeOther` outputs, where ffmpeg writes the tags through `ffmpegArguments()` or there are none. The tests in this file use it to seed source fixtures: the edit-then-convert case writes a title and a cover, and the render test writes title, artist, album, genre, track, comment, lyrics and cover. Both wrap the call in `ASSERT_TRUE`. I am changing the return type to an outcome type, `MTETagWriteResult`, with at least `Written` and `Failed`. That is part of the work to strip overlong WMA values from ffmpeg's copy and let the tag copy write them. The bool is too narrow, and the per-format `saveID3AttribPath` overrides move to the same type.

In these tests `ASSERT_TRUE` on a scoped enum probably would not compile. Even if it did, it would rest on how the enum's values are ordered, which says nothing about whether the tags landed. So I am comparing against `MTETagWriteResult::Written` with `ASSERT_EQ`. That pins the one outcome the fixtures depend on and rejects `Failed` and anything else the type may carry. The convert-run test elsewhere needs the same treatment. Every other caller of `handleMetadataSave` and `saveID3AttribPath` still needs a look, so none of them keeps treating the result as a bool. The comment on `MTEOtherAudioFile` that says it "reports false" also still needs checking against its new return type.

Beyond these assertions, a test should exercise the WMA path. It should give a source a value longer than `MTEAsfTags::kMaxTextLength`, convert it to WMA, and check that the output header still reads and still carries the value. A key containing '=' cannot be blanked through a metadata option, so for that case I only expect a warning, not a dropped value.